The leaving record (the dose record handed to the next employer) takes its leaving month only from the person's own file. A dose received elsewhere after the last month here is left out. A person with no dose anywhere gets an empty record. The leaving month should count doses elsewhere too. A person with nothing to hand over should get a clear message and no empty file.

Today leavingRecordOf takes lastMonth as the largest month key in person->records, counting only keys whose month part is 1 to 12. It never looks at the person's other-facility doses when it sets lastMonth. So someone whose last dose came from another facility gets a leaving month that is too early. The fiscal-year block and the years it covers may then miss what came before the leaving day. When nothing is found, it returns a record with lastMonth 0, and the caller probably writes an empty file. I want to read the person's DoseAdditions before that check and widen lastMonth with each dose's `to` month. If it is still 0, I return a failure instead of a quiet empty record.

That failure needs a new FailureKind, NothingToHandOver, with the name as its text, and a Japanese message in mainMessage. The header comment and the lastMonth comment must also say what the code now does. Tests should cover three cases. First, a person whose only dose is elsewhere gets that dose's `to` month as the leaving month. Second, a later dose elsewhere moves both the leaving month and the years range past the own file. Third, a person with no dose anywhere gets NothingToHandOver. The callers that wrote the old empty record still need a look.